There is currently no way to silence individual parts of a song while it plays. A user auditioning a song, for example with the new `songtool play`, wants to mute single channel lanes or either vocoder bus and hear the rest. The muted parts must keep running underneath: envelopes, filters and resonators should carry on, so that unmuting brings a part back exactly where it would have been, with no restart or click. Every SIMD path must produce the same frames as the SSE2 path with mutes set. With nothing muted, output and speed must not change.

Right now renderVocoder runs renderBus for both buses unconditionally. Each bus computes its band outputs as the group gain over the square root of the smoothed power, times the band signal, masked to zero for bands that have never been excited. It then pans that into every send slot. The channel renderer works the same way: it computes a voice per lane and adds it straight into the sends. Nothing can mute anything. Muting by skipping the render would freeze the resonator and envelope state, so a part would come back stale. The mute therefore has to act only at the point where a signal is added to the sends.

I'm making renderBus a template on kMuting and passing a 32-bit muted word. In the muting version, out is cleared with maskAndNot against that word splatted across all four lanes. That happens after the band state has been updated and before panning. The sends get exact zeros, and power and resonators go on evolving. renderVocoder takes the shared SendMutes. It checks anyMuted once per sample and picks the unmuted instantiation when nothing is muted, so the ordinary path keeps the same arithmetic and costs only that one check per sample. A runtime branch inside the band loop would be simpler, but I want the hot path untouched. The bus mute is all-or-nothing: a bus is either fully muted or not, and all its bands follow that one word. The channel side gets the same treatment with per-lane QuadBits, and the renderVocoder declaration and its comment change to match.

Callers of renderVocoder need to pass synth.mutes. Those call sites, and any wide-path versions of the bus renderer, still need a look so every path honours the mutes the same way. The test should set several lanes, a partial lane mask and bus A to muted. It should check that the digest differs from the unmuted render, which proves the mutes take effect, and that every available wide path matches SSE2 bit for bit.